This test file includes project headers by bare name, such as "mainform.h" and "pop3cli.h". That only works if every source directory is on the include path. The sources are being grouped into subdirectories, and the includes should say where each header lives so the build doesn't depend on a flat include path.

Right now the test pulls in fifteen project headers by bare filename. That includes UI pieces like gauge.h and spinedit.h, the mail clients pop3cli.h and smtpcli.h, and test helpers like testfiles.h and testprogram.h. That only resolves if each header's directory is added to the include search path, or everything sits in one folder. I want each include to name its location relative to the source root: mailclients/, manager/ (with listfile under manager/core/), platform/, and tests/support/ (testprogram under tests/support/window/). That matches where the headers probably live after the reorganization. I'm choosing this over adding more -I directories, which would hide the structure and let same-named headers collide. I'm also sorting the includes alphabetically by path.

The build configuration probably needs to expose the source root as an include directory and drop the per-folder entries. Other files still using bare includes need the same treatment. The check is simply that the test builds and links with only the root on the include path.